When a user double-clicks the Remove key on the band panel, the first click removes the selected band and hides the panel. The second click then lands on the EQ graph underneath, which treats it as a double-click and adds a new band where the old one was. A double-click on Remove should remove the band and add nothing.

Today EqDisplay resets clicksRemovedBand on the first press of a click series and skips mouseDoubleClick when that flag is set. That only covers series that begin on the display. When the first press goes to the panel's Remove key, the display never sees it, so its flag stays false. JUCE counts presses into one series when they fall within two double-click timeouts of the first press. So the display's lone press can arrive with a click count of two and add a band. I will record clickSeriesStart when the click count is 1. A new doubleClickActs check will require that nothing was removed and that the event's mouseDownTime is between 0 and twice getDoubleClickTimeout after that start. A series that began elsewhere then fails the check. I prefer this to having the panel tell the display about a removal, because it keeps the guard inside the display.

The catch is that any test which calls mouseDoubleClick directly, with no preceding mouseDown, now fails the new check. So the rig tests need a doubleClick helper that sends the whole press sequence first. An editor-window test should use xdotool to double-click the real Remove key on a bell band. It should wait for the band to switch off, then dispatch a little longer and assert that bandsOn() is zero.